The game board can only be played with the mouse. A player using the keyboard, or a controller that arrives as keyboard keys, cannot move to a cell, select a gift or swap it. The arrows should show and move a cursor on the board, Enter or Space should select, and an arrow should swap the selected gift with its neighbour. This is needed so a puzzle can be finished without touching the mouse.

Today the game screen sends the player's input to the field only as mouse clicks on cells. The menus are getting keyboard navigation through Tab, the arrows, Enter and Space, and controller buttons map onto those same keys. So the board also needs a keyboard path, a board cursor that the game screen owns. I want the first arrow press to make the cursor appear in the middle of the board, at cell 45, without moving it. Later arrows walk the cursor. Enter or Space act as a click on the cell under it. With a gift selected, an arrow swaps that way. Reusing the click path means the field's own selection and swap rules still decide what happens. A mouse click should also move the cursor, so the two inputs stay in step.

The uiscript test should replay puzzle 3 using keys alone. It presses left twice and down from 45 to 58, selects with Enter, and swaps down toward 72. Then it moves up twice to 44, selects with Space, and swaps right with 45. It expects the same final state as the mouse solution: puzzlesolved, level 4, and 60000 left.